After uploading a program to the controller, the application doesn't keep any record of what went onto which port, or when. It also doesn't record whether the program was stored on the controller.

I'd like each upload that ends with the whole program on the controller to be remembered for that port, and kept in the user's settings. The record should hold:
- which program it was,
- whether it was stored,
- when it happened.

With that, the application can later tell which program the controller probably holds.

Right now `ControllerSession::upload` translates the table and passes only the controller text to `download`. `download` runs `downloadProgram` and switches on the `DownloadOutcome` it returns. That enum says how the exchange ended, but not whether "SAVE P" went out. `downloadProgram` asks the store question, and its answer is thrown away once it decides whether to write `kSaveProgram`.

So first I make `downloadProgram` return a small `Download` struct holding the outcome plus a `stored` flag. It carries the flag even on the `LineLost` return after the store question. I prefer this to a wider enum, because it stays orthogonal to the run answer. The upload tests then need to compare `.outcome` and also check that `stored` matches the store answer.

Second, `download` needs to know what was sent. I pass it `programHash(table, rowCounter)` from `upload`. That is cheaper and steadier than hashing the translated text. I only record on `Sent` or `Started`, because there the program is whole on the controller and both questions answered. `NoAnswer`, `LineLost` and `Cancelled` leave the controller's contents uncertain, so nothing is recorded for them.

The record goes through `recordUpload` into `userSettings()`. It is keyed by `portNumber()` and holds the hash, `stored`, and `QDateTime::currentDateTimeUtc()`. UTC keeps it comparable across machines.

The header's `download` signature and its comment need updating too. A session test should check that a completed upload leaves a record for the port and a cancelled one leaves none.